At trace level, the BLE connection logs every write to the headset and every data notification as raw byte dumps, in both decimal and lower-hex. When the app sends Wi-Fi configuration, the WPA pass phrase appears in those dumps and so ends up in log files and bug reports. Trace logs should keep showing writes and notifications, but the Wi-Fi pass phrase must never be readable in them, in either dump format. Battery-level notifications should still log their values as they do today.

Right now `write_value` logs the outgoing data twice: once through `log::lower_hex` and once through `log::decimal`. `notification_listener` logs every notification's value in decimal before it even checks the characteristic, and for data characteristics it logs the value in decimal a second time. A Wi-Fi config message serialised into a frame carries the password as plain bytes, so a trace run records it verbatim in both styles.

For writes, the whole frame is there, so I can parse it and mask only the pass phrase. I plan to use the proto frame-dump helper with the Zento header variant and pick the byte style per log line, so the hex and decimal records keep their form with the secret replaced by "******". Notifications are harder. A data notification is only a chunk of a frame, and the pass phrase can be split across chunks, so masking each chunk cannot work reliably. For data characteristics I will log only the length in bytes and rely on the parser logging whole frames with the phrase masked; that parser logging still needs checking. The decimal dump moves into the battery-level branch, so those values stay visible.

The test builds an `AppBle` message with `wifi_config.wpa_config.password` set, frames it with `build_frame`, writes it, and then replays it from the headset as 20-byte notifications, receiving each one on the module feed. It then scans every trace record for the first three password bytes in the decimal form ("a, b, c") and in the two-digit hex form. It also requires at least one record to contain "******", so an empty log cannot pass and the masking is shown to have run. The unary plus on the chars is needed so fmt prints numbers and not characters.